The elimination tests check too little. The quality test only asks that each peak's quality lies between the 0.1 floor and 1, so a wrong quality formula would still pass. Nothing covers a shoulder that only shows up in a later pass and must clear the residual threshold. Nothing covers a refused candidate that still holds back a weaker line, or the rules for accepting a candidate and lowering its level. Each engine test file also keeps its own copy of the engine-reset helper. I want tests that pin these behaviours down exactly, and one shared reset.

Right now this file defines its own `ClearEngine`, which removes all peaks, shapes and regions. Other engine test files carry near-copies of it, and the peak test's copy does not remove regions at all. I want the one shared reset header used everywhere so the copies cannot drift. That means this file and the other test files drop their local definitions and include that header instead.

The quality test in `QualityStaysBetweenFloorAndOne` only bounds `p->quality`. It would accept almost any formula that clamps to [0.1, 1]. I'll recompute the expected value for each peak. Here a is the hypot of the two asymmetry components, sigma is the region's `noiseCeiling` and thr is 3 times its `level`. The expected quality is (1 − sigma·a/amplitude)·(1 − 0.5·thr·sigma/amplitude), raised to 0.1 if lower. I compare with `EXPECT_NEAR` at 1e-6 and keep the upper bound check. I also assert that elimination yields peaks at all, because otherwise the loop checks nothing. A `SCOPED_TRACE` per shoulder case shows which configuration failed.

For later passes, I build a strong Lorentzian with a weaker one 4 points along its flank. The weak line has no maximum of its own, so the region starts with exactly one maximum and `ElimFindCandidates` gives one candidate. After the first subtraction, the residual shoulder should become a peak only when it reaches maxErrFact times the region's maximum. A small table over weak amplitude and maxErrFact pins both sides of that threshold. I check the strong peak's position, and the weak one's position and rough amplitude when it is expected. I wrap `AppElimAll` in `AppRegionPushState`/`AppRegionPopState` so the region's values and maxima are restored afterwards. That matters where a later check reads `r->maximum`.

The refused-candidate case uses a line that drops to zero on one side. Mirrored about its centre, it stays narrower than 7 points, so with a minimum size of 7 along x it is refused at full height. A weaker line on its gentle side reaches the cliff's maximum at half its own height. That weaker line must be marked valid but inactive, and the run must produce no peaks. Because this case needs a 7-point minimum along x, I'll use the same {7, 3} minimum in the existing half-height test. Its expectations should probably still hold there, but I need to confirm that when I run it.

The acceptance rules get a table-driven test, with a `std::function` value per case, so `<functional>` is needed. The cases are an isolated line, a streak along x, a diagonal streak, and a line with a broad hump on one flank. The diagonal streak should be rejected because no product of lineshapes reaches 0.75 of its height. For the hump, the peak's x shape should stop at 9 samples because lowering halts once the line turns lopsided. For clean lines the shape should span the region's x range. One case sets the minimum level halfway between the isolated line's fitted amplitude and the region height. The candidate stays valid there, but its amplitude falls below thr·sigma, so it is refused. That case takes its numbers from the case before it, so the order is fixed. I guard it with `ASSERT_LT(amplitude, height)` and check that the candidate really is valid before running elimination.

Each new test sits in its own anonymous namespace block, and each case starts from a cleared engine. The residual part of the acceptance rule is already covered by the shoulder test, so I only note that in a comment rather than duplicate it.